The link-editing GUI tests build their session from the real form classes. They include forms/floor_view_form.h and forms/tool_box_form.h and reach into widgets such as the floor view's Image1 to get the canvas font. They also read editor internals through an Editor() accessor. This ties the tests to the concrete Qt forms and to the editor's old layout, in which link-drag state sat directly on the editor. The editor now keeps its state in a plain struct and reaches windows only through interfaces. These tests should exercise link drawing, removal and display through a harness that does not depend on the forms, and they should keep checking the same behaviour.

Right now the link tests construct an EditorSession with no arguments and pull in QCheckBox and the two form headers. The overlay helper OverlaidView gets its font from session.FloorView().Image1->font(). It reads FloorSnapshot and the marker position from session.Editor(). One test checks session.Editor().LinkDragActive directly. Another calls EditorSession::CellShows and EditorSession::OrientedTestPicture as static members. All but the static helpers reach through a concrete widget or through the editor object's old public fields.

The editor header is moving to an EditorState struct. It holds the level, the placement settings, MarkerColumn, MarkerRow, a LinkDrag named drag, and FloorSnapshot. The editor now reaches windows only through ToolBoxWindow and FloorViewWindow. That means LinkDragActive no longer lives on the editor itself but under drag. It also means the tests cannot assume a TForm2 with an Image1 is present. A test that digs into Image1 breaks as soon as the floor view is anything other than the real form.

I could keep EditorSession and patch the accessors. But the tests only need a font, a canvas and a handful of event injectors, and nothing in them needs the real widget tree. So I'm switching to a harness from gui_support/editor_harness.h. It is constructed with the block set it needs, kStandardBlocks. It exposes State() for the editor state and CanvasFont() for the font the floor view draws link labels with. CellShows and OrientedTestPicture become free helpers in the testing namespace. That lets the include list drop the form headers and QCheckBox. The other GUI test files get the same treatment, which keeps the suite consistent. The floor-navigation file loses its tests that drove the QSpinBox and the scroll area, because those belong with widget tests and not with editor behaviour.

Apart from that rename, the expectations stay exactly as they are. The overlay comparison still draws all links on a copy of FloorSnapshot and toggles the marker. The right-press test still draws only the cell's own links for floor 0, cell (1,1), and expects "Links  out 2 in 1". The PageUp-while-dragging test still expects floor 1 and an active link drag, now read as State().drag.LinkDragActive. The link-mode toggle test still expects "Links  total 2" when switching on and "Links  total 3" when switching off. One point needs care: CanvasFont() must return the same font the floor view actually uses for drawing. If it doesn't, every overlay comparison fails on pixel differences in the label text rather than on any real behaviour.

Things I still need to check: the harness constructor must accept the block set, and it must still provide Press, Move, Click, Key, SetLinkMode, LinksCaption, SelectedItem, Canvas, LinkList, BlockList and Floor. The fixture member becomes EditorHarness session{kStandardBlocks}, and its SetUp keeps pressing PageDown and enabling link mode.

The tests should keep pinning down the same behaviour as before. A drag to the same cell adds no link. PageUp during a drag links two floors and redraws the rubber band from the start cell's centre. Right-press shows only that cell's links along with the counts. Switching link mode off shows blocks plus the marker only. Taken together, passing tests prove the harness reproduces what the real forms did.